A label sheet with a huge figure count, a big picture or a runaway loop can ask one printed page for unbounded drawing work. The job then fails deep inside the PDF or preview device, or exhausts memory. It should instead stop cleanly with a clear error that the user can read.

Today the report object counts pages and keeps an error string, but nothing limits how much drawing a single page may take. Every figure, tile, text run and picture goes straight to the painter. A pathological label, such as a picture with enormous dimensions or a tiling that repeats endlessly, keeps feeding the device until it breaks somewhere we cannot report on. I want a per-page allowance measured in drawing steps. Pictures are charged by their size and other primitives by one step each. The allowance sits at 4,000,000, far above any real sheet. The report tracks work for the current page, and a private charge(steps) fails once the allowance is spent, sets error_ and latches an over-budget flag.

I prefer one fixed cap in the report over per-primitive checks scattered through callers, because only the report knows what reaches the device. Per page means the counter resets when a page starts, so long jobs do not accumulate. The flag has to stay set, so callers need a public WithinBudget(). The label printer's loop must also stop on it, or it would keep laying out labels after the job has stopped. A test should pin a page just under the cap printing normally, one just over ending the job with the error, and the count resetting on the next page.